During a field shift, each row's old values reach the shift log only after the row has already been changed in the database. Nothing checks whether writing the log succeeded. If the disk is full or the file cannot be written, rows change and their old values are lost, with no way to restore them. Large tables are also slow, because every row is sent on its own. The old values should be on disk before the rows change. A log that cannot be written should stop the shift, with the message saying which row it stopped at. The caller should learn how many rows were changed.

Right now Runner::run opens the joined query, takes a Snapshot, and walks the rows. For each one, the shift's single work callback assigns fields, calls update() once or twice, and fills logText. Only after that does run call AppendLogLine, and its result is never looked at. The halfway flag is set by the exam callback between its two updates, and stopText turns done, total, rowText and halfway into the stop message.

That is the wrong order. The record that makes a move reversible is written after the move, and only if the file happens to accept it. The loop also has no way to report how far it got on success or on failure. Each row's update goes out separately, which costs a round trip per row on big tables.

I will split the callback into two parts. A log function builds the row's old-values line from the Snapshot alone. A write function assigns fields and calls update(). The runner then works in batches of kShiftBatchRows. For each batch it writes all the batch's log lines in one call to a log writer that reports failure. Only then does it write the rows, with batch updates turned on and a final sendUpdates.

I could log each row just before its own update instead. That keeps a log write and a round trip per row. I could also log the whole table first. Then a database failure early in the run would leave the log describing thousands of rows that never moved. Batching keeps what is logged but unwritten to at most one batch, and makes both the log and the database cheaper.

Batching breaks the halfway flag. Once updates are queued, a callback cannot know which of them reached the database. So I will wrap the rows in a counting adapter that counts update() calls, and record, for each row in the batch, the index of that row's first update. On a failure, the index of the failing update is found one of two ways. If the failure happens during the loop, it is the local count. If it happens in sendUpdates, it is updatesWritten(). From that index I find the row. The row is halfway if the failing update lies past its first one, which covers the exam shift's second update. The rows before it count as shifted.

There are a few edge cases. A start line that cannot be written stops the run before anything opens. The empty-table line and the end line come when nothing else will change, so their failure is ignored. A batch whose lines cannot be written leaves that batch and everything after it untouched, so I need a new stop kind with its own message, kStoppedUnlogged. The error line in fail() goes to the same log and may fail too, so the returned message has to carry everything on its own.

Around this, I need ShiftLogWriter returning a bool plus errorNumber and error. The UpdatableRows interface needs setBatchUpdates, sendUpdates and updatesWritten, and every port implementing it still needs a look. GestioneDbPazienti needs a rowsShifted_ member that both shift functions reset and fill, and the UI can then report rows changed and where the log is.

Tests should pin down several things. A failing write still stops at its row, but every line of the batch is already logged before the error line, and rowsShifted is 1. A log that stops growing after the first of two batches leaves exactly one batch of writes, rowsShifted equal to kShiftBatchRows, and the unlogged message. An exam shift failing in the send after a row's first update should report halfway at the right row.